The run parameters are defined twice. The command-line scoring run keeps its own function that lists every default, and those values duplicate the defaults in the struct declared in the reconstructor header. It also zeroes the five strand-pairing weights one field at a time. The defaults should live in one place, so that a change to one copy cannot quietly drift from the other. Behaviour should stay the same.

Today runScoring builds its parameters with commandLineRunParameters, which sets all fourteen fields by hand. Every value it assigns matches the in-class default already on RunParameters: 12.0 cutoff, 2.5 FN, 25/1 separations, 30/60/60, 1.5 hydrogen, the four 1.0 pair weights, and 2.0 SS/SA. So a default-constructed RunParameters gives the same run, and the helper is a second copy waiting to drift. The fewer-than-two-strands branch also lists the five strand weights by name. That set of fields belongs with the struct, so I give it a method, switchOffStrandWeights, and call that instead. I am moving the struct out of the reconstructor header into its own run_parameters header, which the reconstructor header now includes. The engine seems to be reading weights through a params member rather than copying each field. The scoring file should include model/reconstructor.h directly rather than rely on it arriving through another header.

I keep the same control flow: construct the engine with the defaults, check getStrandCount against minimumStrandsForPairing, and only then switch off the strand weights and call setParameters again. Edge cases are a single strand or none, where all five weights must end up at zero, and two or more strands, where they keep their defaults. A test should pin that a default RunParameters equals the old command-line values field by field. It should also check that switchOffStrandWeights zeroes exactly those five weights and leaves weightSSandSA and the others alone.